When I press Apply in an editor dialog that stays open, the group is sent and saved to the preamp, but nothing tells me whether the preamp really holds those values. A refused or mangled setting goes unnoticed until I hear it. After each Apply I want the dialog to ask the preamp what it now stores for that group and show the result under the controls. It should say the values were stored, or list each value that differs, or say why they could not be confirmed.

Right now apply() sends the group, then transmits "saveall". If traits_.closeAfterApply is set it calls reject(), and otherwise it just returns with no feedback. For dialogs that stay open I want a follow-up read-back. The comparison logic goes in a separate ApplyCheck object. It takes the applied group text, a list of "get" requests and a function that turns a scratch clsSettings into group text. That keeps the answers out of the user's profiles. Each editor subclass has to supply the requests, so the base class gets a pure virtual groupRequests() next to groupText(), and every subclass needs an implementation. I still need to go through each subclass to add it.

In the dialog, the close-after-apply path still calls reject(), but it now returns straight away so that no check starts on a dialog that is closing. Otherwise checkApply(group) creates the check, shows "Checking with the preamp…" in a new word-wrapped, selectable label placed in the pane layout, and starts it. The hard case is a quick second Apply. The earlier check's requests may still be in flight, and the new check must not take their answers as its own. So I hand the previous check to start(), and ApplyCheck holds off listening until those requests have gone out. check_ is a QPointer so that a check that has already been deleted reads as null. In the finished handler, only the current check may write to the label. The finished handler calls deleteLater on every check, stale or current, so none of them leak.

The timeout defaults to 5000 ms and has a setter, so tests don't have to wait that long. The tests should cover four things. A matching read-back shows the stored verdict. A differing value shows up as "applied X, preamp Y". A silent preamp ends in a timeout message. With two rapid Applies, only the second one's verdict stays in the label.